The asset map is now checked for text that sits where only elements belong, and each such spot is reported. That adds a risk the repeated-input benchmarks do not cover yet. A damaged asset map that repeats one asset 100,000 times, each copy carrying stray text in its chunk, could make loading and the structure pass slow down with the square of the input. The benchmarks should cover this case, so that the work is seen to grow only with the input.

The benchmark file already has two cases. One repeats the first asset 100,000 times in the packing list and the other does the same in the asset map. Both load the bundled sample package and run the structure pass with track files read and no digests computed. Neither case has stray text. The loader now reports text inside elements such as Chunk, and each repeated asset would give another place to report. I want a case where every copy carries that text. Then a quadratic cost in gathering or bounding those places would show up in the timings. My understanding is that the loader keeps only a bounded number of places, and this case should exercise that bound under load.

I follow the pattern the other cases use. There is a static PackageDir and a one-time preparation lambda. Inside it I read ASSETMAP.xml, turn the newline after the first "<Chunk>" into a quote, write the file back, and then call repeat_first_asset with kCopies. That way every copy of the first asset carries the quote, which matches the single-byte damage in the end-to-end test. If "<Chunk>\n" is missing from the file, the sample is not what I expect, so I abort rather than measure the wrong thing. The new case is registered with the same unit and minimum time as the others, and I update the header comment to mention it.